Our run results are plain structs whose outcome kind and message text are public fields, and the kind enum lives nested inside the result type. Any caller can default-build or overwrite a result, so a half-filled or mismatched outcome can exist. I want a run's result to be something callers only read: the kind of ending and its message come from the result as asked-for values, and the ending kinds sit directly in the engine namespace. The split/merge set-proof tests have to keep asserting exactly the same endings and messages under that reading-only interface.

Today these tests pull the result of `engine::SplitIT` and `engine::MergeIT` apart by touching the fields directly: `.kind` is compared against `engine::RunOutcome::Kind` values through the local `Kind` alias, and `.text` is streamed into failure messages or searched for fragments such as "不是普通文件" and the unsafe output path. That works only because `RunOutcome` exposes its members. The bench tool shows the cost: it declares an empty `engine::RunOutcome outcome;` and assigns into it from whichever branch runs, so a result with no real ending is a legal state for a while.

The need is to make the result something a run hands back complete and that callers only read. I am moving the ending kinds to a namespace-level `engine::Ending` and giving `RunOutcome` an `ending()` and a `text()` accessor in place of the public fields. The bench gets restructured so the outcome is built once as a const value from a single conditional expression, which probably means it no longer relies on a default constructor. The existing `completed()` query stays as it is.

I could keep `Kind` nested and only hide the fields, but the nested name is long, and the tests plus the bench's `outcomeName` and `exitCode` switches would still carry `RunOutcome::` everywhere. A free-standing enum also lets other result-shaped types share the same vocabulary. The merge decision is changing in the same spirit: `decideMerge` stops returning a variant of `MergePlan` and `MergeRefusal` and instead answers `ok()`, `problem().message` and `value()`, so the tests there drop `std::holds_alternative` and `std::get`.

In this file the edit is mechanical but must be exact. The `using Kind = ...` alias switches to `engine::Ending`, which keeps every `Kind::Completed`, `Kind::Failed` and `Kind::Refused` comparison readable unchanged. Each `.kind` becomes `.ending()` and each `.text` becomes `.text()`, including the two `find` checks in the unsafe-name case and the diagnostic streams in the damaged-set case. One comparison in the full-disk re-split test grows past the line limit once `.ending()` is added, so it wraps; that is formatting only. Parametrised cases keep their `c.outcome` members, which were already typed through the alias and follow it automatically.

Elsewhere the same substitution has to reach every test that names `RunOutcome::Kind` or reads the fields: the one-pass and flush-order tests, the merge refusal and cancel tests, and the platform-rules test, which spells `engine::Ending::Refused` out in full. The bench's two switches need their case labels renamed; their mapping of completed to 0, refused to 1, and failed or cancelled to 3 must stay the same. Anything else in the project that reads `.kind` or `.text` still needs a look, since it will stop compiling.

The assertions themselves should not move. Every test here must still pin the same ending for the same input: a completed merge after each hash proof, failed for a growing source or a full disk, refused for a merge that sees only a partial re-split, and refused when a link leads out or a pipe sits among the pieces. The messages must stay intact as well, so the host status and the text fragments checked in the unsafe-name case still match. If all of them pass with only the access syntax changed, the accessors are confirmed to report exactly what the fields did.